The OLE drag test carries its own hand-written text data object and its own recording handler. It duplicates what the direct-call drop target tests already use, so the two can drift apart in how they build text and how they record drops. The real drag should run through the same fake data object and recording handler that the direct tests rely on. It should also check that the drop hands the data back correctly: OLE and the target must release the storage medium exactly once. Today that goes unchecked, so a leak or a double free would pass unnoticed.

Right now the OLE drag test defines two helpers of its own. CRecordingHandler pushes each dropped string into m_texts. CTextSource is both the IDataObject and the IDropSource. As a data object it answers only CF_UNICODETEXT over TYMED_HGLOBAL. It allocates a fresh HGLOBAL on every GetData and sets pUnkForRelease to null, so the receiver frees the block. Beyond that the test only looks at the texts the handler saw, the effect, the result of DoDragDrop, and the target's reference count after RevokeDragDrop.

The direct tests in DropTargetTest.cpp already need a fake data object and a recording handler. Keeping a second copy here means two separate implementations of "offer text" and two of "record drops". The copy here also cannot report whether the medium it hands out is ever released. Its block is freed by whoever receives it, and nothing counts that. So the one test that goes through real OLE cannot catch a missing or extra ReleaseStgMedium on the real path, which is the path that matters most.

I plan to move the shared pieces into a support header, DropTestSupport.h, and include it here. It should hold the recording handler and a CFakeDataObject with SetText and a release counter, probably by handing out a pUnkForRelease whose Release bumps m_releases. The header's exact contents still need a look, because this file relies on handler.m_texts and data.m_releaseCounter.m_releases existing with those names. The <cstring> and <string> includes can go from this file, since the memcpy and std::wstring use leaves with the data object. The header must bring in whatever std::vector and std::wstring need.

Once the data object moves out, what remains here is a pure IDropSource, renamed CDropSource. Its QueryInterface shrinks to IUnknown and IID_IDropSource. AddRef still returns 2 and Release returns 1, because the object lives on the test's stack. The QueryContinueDrag logic stays unchanged: the button goes up on the first question, and the drag cancels on escape or after more than 300 questions. I move the comment describing that onto the class. Splitting source and data also lets DoDragDrop take &data and &source directly, without the static_casts that were needed when one object was both.

I also considered keeping a local data object and bolting a counter onto it. But that leaves the duplication in place, and the point is that the real drag and the direct calls exercise the same fake. Sharing it also means any future format the fake supports is automatically available to this test.

Edge cases: if the drag gets cancelled, the handler records nothing and no GetData happens, so the release count would be 0. The existing ASSERT on m_texts.size() already catches that first. If the target calls GetData more than once, or forgets ReleaseStgMedium, the count goes off 1. The test should therefore keep the existing checks: DoDragDrop returns its drop result, the effect is DROPEFFECT_COPY, exactly one text equal to L"Drag and drop ドラッグ" arrives, and the target's refcount is back to 1 after revoke. It should add that m_releases is exactly 1 after the drop.